When a phase curve is swept linearly in frequency and drawn on a logarithmic x axis, the automatic y range clips its start near 90 degrees as if it were a pole. Nearly all points sit near -90 in the last decade. The range should follow the curve as drawn, so a smooth turn stays visible.

Today ValueRange gathers the y of every point of every run on one side and hands them to ReadableRange. ReadableRange trims outliers so that a pole does not flatten the rest of the plot. That trimming counts points, not screen width. Take a linear sweep from 1 to 1e5 shown over log10 of frequency. Most samples fall in the last decade, near -90, and the few early values near +90 look like a rare spike, so they get cut. I would rather not weaken ReadableRange's outlier rule, since it is what clips real poles.

Instead I'll resample first. The x span gets split into equal columns, and each column contributes only its lowest and highest y. This makes the values spread evenly along the axis the way they are drawn. Empty columns are skipped. If all points share one x, they go into a single column. No points, or fewer than one column, give nothing, and ReadableRange already turns that into 0 to 1. The test builds that phase sweep and checks that High stays above 85.